Several report tests each declare their own local struct of position and text, and each repeats the same loop comparing what the last frame drew at each place. That boilerplate is duplicated across test files. The wanted outcome is one shared way to check report lines, so the tests stay short and consistent.

Today the report tests keep their own copies of a small Line struct holding x, y and a text. One file even has its own expect_lines taking a support::NullGame. Each test loops with EXPECT_EQ(one(t.texts_at(x, y)), text) and streams the coordinates into the failure message. The support header already provides one(). So the struct and the checking loop belong next to it in the support namespace, in a ReportLine struct and an expect_lines helper. I template the helper on the game type rather than tying it to NullGame, so any fixture with texts_at fits. Taking a std::vector of lines lets callers pass a braced list inline, which also turns the five separate trench and flag expectations into a single call.

The header now uses EXPECT_EQ, so it needs to include gtest. The callers swap their local arrays for vectors of support::ReportLine. The file with its own helper drops it and uses the shared one. Each failure message must still report x and y. Beyond that, the existing report tests cover the helper.